Today the signing tool only knows one kind of key: keygen always makes a 1024-bit key, and sign and verify each accept exactly one key. We want a stronger, modern scheme (3072-bit keys) to be the default for new keys, with `keygen --legacy` still able to make the old 1024-bit kind that existing installations trust. To rotate keys, a file must be signable with several keys at once, and verification must accept any of several trusted public keys. Installations that already check the single existing signature file must keep working.

Right now the tool takes exactly four arguments. keygen writes a 1024-bit pair through generateKeyPair and refuses to overwrite existing files. sign reads one private key and writes FILE.sig. verify reads one public key and FILE.sig and calls verifyContent. The fixed key size and the RSASSA-PSS parameters (SHA-1, 8-byte salt) live in the signing library, which is being reworked so that a key's modulus size selects its scheme: 1024 bits means the legacy SHA-1 scheme, 3072 bits the modern SHA-256 scheme with a 32-byte salt. The tool has to follow that, and the single-key shape of sign and verify is what stops key rotation.

For keygen, I pass a Scheme through to generateKeyPair. Modern is the default and --legacy selects Legacy. I accept either three arguments, or four with --legacy in second position. Anything else goes to usage, so "keygen a b c" is not read as a key pair. I keep the existing-file check as it is.

For sign, I read every key before the content. Each key gets a trial signContent over empty content, so an unusable key, or one of an unknown size, is reported with its own path. Without that step, signWithKeys would fail with a message that doesn't say which file is at fault. signWithKeys then returns a primary signature for FILE.sig and extra bytes for FILE.sigs, in the format signatureset.h defines. Which key ends up as the primary is the library's decision. Probably it picks the signature that older installations, which only read FILE.sig, can check. That needs a look there. When there are no extras, I delete any FILE.sigs left over from an earlier signing. Otherwise a stale set would sit next to a fresh .sig.

For verify, each public key is first checked with schemeOfKey, again with its path in the message. I read FILE.sig as before, and FILE.sigs only if it exists. Then verifyWithTrustedKeys decides: the file is valid if any signature verifies under any of the keys. A malformed FILE.sigs should not turn a good .sig into a usage error, so I just print a warning to stderr and keep going. The exit codes stay as they are: 0 for valid, 1 for not valid, 2 for usage or I/O errors. Keeping this path on the library's shared check, rather than writing a loop over verifyContent here, means the updater and the tool judge a file the same way.

I move the argument parsing into run(), which takes a vector of strings. Keys are every argument between the command and the last one, and sign and verify need at least one key. main now only rejects calls with fewer than two arguments. It still runs initSigning before dispatching, so a bad command is rejected after initialization, which doesn't matter in practice. The trailing usage() return in main goes away because run always returns. The header comment and the usage text need to describe the new forms.

Tests should cover these points. Default keygen produces a 3072-bit key and --legacy a 1024-bit one, and keygen still refuses existing files. Signing with one key writes FILE.sig and removes an old FILE.sigs. Signing with two keys of different schemes writes both files, and verify passes with either public key alone. Verify returns 1 for a key that signed nothing, and warns but still decides from FILE.sig when FILE.sigs is corrupted. A wrong-size or garbage key exits with 2 and a message naming its path. Malformed command lines print the usage text.